A banner whose web page process dies (as the system does under memory pressure) asks for a fresh ad, but today it does so even when nobody can see it. The check only covers the app being in the background or a full-screen in-ad page being open. A banner that is hidden, transparent, out of a window, or in a strip that was replaced still asks, and its impression counts unseen.

The reload timer also restarts on returning to the foreground while the in-ad page is still open, and on closing that page while the app is in the background.

A waiting lost-page ask also survives a new request. I want fresh ads requested only while the ad is truly on screen, and no stale or doubled asks.

When the web content process ends, `reloadAfterLostPage` cancels any waiting `lostPageTimer_`. It then bails out if `inBackground_ || underFullScreen_`, and otherwise goes on to rate-limit by `kLostPageAskInterval` and call `loadPrivateRequest(request_)`. Those two flags are the only notion of "seen". A banner whose web view has been removed from its window, or that sits under a hidden or nearly transparent ancestor, passes the check and asks for an ad no one will see. The comment already says the strip's next request brings the next ad in that case, so the out-of-sight exit is the intended behaviour. It just needs a wider test.

I want one predicate that answers "is this ad on screen". It returns false when the app is in the background, when a full-screen page is over the ad, when there is no `webView_` or no window, or when the web view or any superview is hidden or has alpha below 0.01. Walking the superview chain catches a strip hidden or faded out by its container, which the web view's own flags would miss. A private const `adInSight()` keeps the rule in one place. The comment should say the check is made again when a waiting ask comes due, since the timer path probably re-enters `reloadAfterLostPage`.

The two-line "invalidate and reset `lostPageTimer_`" appears in the background observer, the full-screen observer, `reloadAfterLostPage` and `cancelPendingActions`. I'll fold it into `cancelLostPageAsk()`. I also want it called at the top of `loadPrivateRequest`, before the `applicationIsActive` early return: any new request brings a fresh ad, so a pending ask for the old lost page no longer applies, even if this request itself goes nowhere. One thing still needs a look. In the elided middle of `reloadAfterLostPage`, I must confirm that `lostPageTimer_` is not armed and then immediately killed by the cancel inside `loadPrivateRequest`. If that path schedules a timer before loading, the order has to change.

The reload timer has a related gap. Entering the foreground calls `scheduleReloadTimer(reloadSeconds_)` even while a full-screen page is open, and relinquishing full screen reschedules it even while in the background. Each flag must respect the other. Foreground reschedules only if not `underFullScreen_`, because behind the open in-ad page the reload waits for its Done. Relinquish reschedules only if not `inBackground_`, and the foreground observer covers that case later. I'd rather guard each observer than move the guard into `scheduleReloadTimer`. The background handler calls it with 0 on purpose, and I don't want to change its meaning for every caller.

Edge cases: a zero-size but visible view still counts as in sight, and I'll accept that. The 0.01 alpha threshold treats faded-out views as hidden without demanding exactly zero. A null `webView_` must be checked before `window()`.

The existing test kills the web processes and then calls `runUntilIdle`, assuming the termination callback is delivered by then. That is a race: if the callback arrives later, the assertions about "asked again" or "not asked" are meaningless. The test should wrap the banner web view's delegate, passing every call through and restoring the original on destruction. It should count termination callbacks and spin until one more is heard, failing with a clear message if not. The background case should use the same helper rather than a bare `endWebProcesses()`. The test should establish that a lost page in sight asks once, that one out of sight or inside the interval does not, and that the ask happens again once the interval passes.